When a recorded game ends because the player starts a new game, and when it ends because the program quits, the same steps run: finish the recording with the given ending and keep it as the last game if the table can be written. These steps are written out twice and could drift apart. They should live in one place, with no change in behaviour.

Today QuitGame, when not replaying, checks recorder.Recording(). If a recording is running, it calls recorder.Finish with Ending::Quit and then, if tableWritable_, recorder.SaveLastGame. After that it saves the table and the keys and waits for the saves. The NewGameAsked handler set in WireRecorder does the same with Ending::NewGame, only written as an early return. Only the ending differs between the two. If someone later adds a step, such as a guard for a failed save or more bookkeeping, they would have to remember to add it in both places.

I'll add a private App method that takes the ending and runs the check, the finish and the conditional save. Both callers will call it, and I'll declare it in the class with a short comment. The order in QuitGame stays the same: the last game is kept before SaveTable, SaveKeys and WaitForSaves, so its save is still waited on. Tests should pin down three cases. With no recording running, nothing is saved. With a recording and a writable table, the last game is saved with the right ending in each path. With a read-only table, the game is finished but not saved.